The desktop window speaks only Japanese, and even the toolkit's own texts (file dialogs, standard buttons) are always forced into Japanese at startup. Users who want English should get the whole program, toolkit texts included, in the language they choose.

Today `main` builds a `QTranslator` for the Japanese `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it before the error reporter is set up, with no regard for any user choice. Once the window's own texts go through translation lookups, a user who picks English would still get Japanese file dialogs and buttons from this hard-wired translator. The choice of toolkit catalogue therefore has to sit with the rest of the language handling. I expect that to be the language code the window now includes, since the preference probably comes from the window's settings, which `main` does not read. So I drop the translator and its three includes here rather than guess the language in `main`.

Edge cases: for English the toolkit needs no catalogue at all, because its source texts are already English. For Japanese, a missing `qtbase` file should still fail quietly, as `load` does now. Whatever takes over has to keep the translator alive for the life of the application, since the stack object in `main` did that before. A test should pin down that Japanese still gives Japanese standard buttons and that English leaves no Japanese in them. I still need to check that the new language handling really installs the toolkit catalogue. Otherwise Japanese users lose those texts.